A plan index entry can name any file that is not empty, ".", "..", or a path with a slash, and the plan loader will try to open it as a plan. That covers the calendar catalog, the log, and lowercase or badly formed names. Opening a named plan should accept only entries written in the plan file name form. Every other entry should be reported as a bad index entry rather than an open or header failure, so that an index entry can never lead the loader into catalogs or other data files.

Today the plan-file check only refuses an empty name, "." and "..", and names that contain a slash. So an entry pointing at "ztcal.dat" gets through, the catalog is opened, and the caller sees kPlanErrorNoHeader. The helper in the other file, PlanFileUses, does the same ad hoc check. I want a single positive test instead. It should accept a name of the form ZT plus six digits, a dot, and three digits, and reject everything else. This closes the gap for the log and lowercase names, and for anything the blacklist never thought of. The header comment for kPlanErrorBadIndexEntry should then say "plan file name", not "plain file".

In the load test, "Calendars" now expects kPlanErrorBadIndexEntry. I'm adding cases for "tavlin.LOG", a lowercase "zt990101.001", and the five-digit "ZT99010.001", which all expect the same error. kPlanErrorNoHeader still needs coverage. For that I'll create a well-formed but headerless ZT990101.002 with RecFileCreate and index it as "Headless", so the header check stays tested once the name check passes. "Gone" still expects kPlanErrorOpen, which shows that a well-formed but missing name reaches the open step. The form check itself gets its own table test, with boundary lengths, a non-digit in the date, a slash in the extension, and a temporary-file name.